A data packet file that has been hand-edited or damaged can lose a column a reader relies on, or hold values that column's type cannot take. Examples are text in a number, an amount beyond the field's precision, "1e300", "nan", or a date like 2015-02-29. Today such a file is not refused in the clear. We want every such file refused with a Portuguese message naming the file, the column and the row, counted as an editor would count it. The file and any dataset already loaded must be left as they were.

Today `read` and `parse` take only a path or bytes and a name. They check the file's own metadata and turn each cell into a value of the field type the file declares. So a file that drops a column, or declares a column as string when the program treats it as an integer or date, gets through to whoever reads it. The Decimal check in `readValue` only bounds the magnitude by what a 64-bit amount holds at the field's scale. It ignores precision, and the double fallback does not check the rescaled result against that bound either. The file's declared types are the wrong authority. The reader knows what it needs.

So I let callers pass what they read: a description for the message and the list of columns with their types. The new parameter defaults to empty, so existing callers are unchanged. Columns are matched to the file's fields by name without regard to case, and a missing one refuses the file with "falta a coluna X" plus the description. Each cell of a matched column must also be taken by the expected column's type, through a public `takes`, even when the file keeps it as text. The integer widths bound whole numbers. Decimal is bounded by its precision when that is up to 18 digits, and otherwise by what fits at the scale. Float must be finite and fit a 64-bit amount, at two places when it is money. Dates must exist, and an empty cell is taken by every column. Rows are numbered by ROW element order from 1, counting change rows such as RowState 8 as well, so the number matches the file.

Tests should cover a missing or renamed column, text in a number field, text in a column the file keeps as text, 1e300 and nan, an amount beyond the precision, an integer beyond 32 bits, a nonexistent date, and a bad value in a trailing change row. Each should check the message text and that neither the file nor the dataset changes.